Reloading the blocklist can delay DNS answers. When a list is reloaded, for example after a change notification, the parsing runs on the same threads that answer queries. With a large list, queries wait until parsing finishes. Reloads should run apart from query handling and with lower priority than it, so that parsing a big list never holds up an answer. Shutdown must stay clean and must not leave a reload half-running while the services it depends on are being torn down.

Right now setUp builds one io_context, io_, with line.threads as its concurrency hint. It hands that context to UnixNotifyCenter::create, so notification handlers, and probably the reload and parse work they start, share the query worker threads. A long parse takes up one of those workers for its whole length, and with few threads configured the query latency shows it. Adding more query threads would not fix this, and posting the work elsewhere on io_ would not either. The work needs its own executor that the scheduler can deprioritise.

So I give reloads a dedicated io_context, reloadIo_, with one thread, and create notifyCenter_ on it. The thread calls setpriority on its own tid, gettid, to nice 10. It ignores the result, because failing to lower the priority only costs the benefit and does no harm. A work guard keeps run() alive with nothing queued. stop() has to stop reloadIo_ next to io_ and join reloadThread_ after the query threads. Only then is any socket closed or notifyCenter_->close() called. reloadIo_ is reset after io_ so that queued handlers are destroyed while the services they use still exist, and before provider_ is reset. The header needs the new members. Reload handlers now run on a different thread from queries, so I still need to check that whatever hands a freshly parsed list to the query path is safe across threads.

A test should show that a query answered while a large reload is in progress is not held up behind the parse. It should also show that stop() during a reload returns and tears down cleanly.